When the shared data database file exists but is not a valid database, for example a file full of junk bytes, the program should not carry on as if nothing were wrong. It should show exactly one error message, in Czech as the database engine reports it, that names the file. It should then end the start without offering the login dialog. It must leave the damaged file untouched, so nobody's data is overwritten or "repaired" behind their back.

The main window, THlavniForm, opens the data and local aliases when it is shown and then runs the login dialog through its modal runner. I need to check how opening handles a file that exists but is unreadable. Probably it either reports nothing and goes on to login, or it treats the failure as a missing database and creates or initialises a fresh schema over the file. That second case would be the worst outcome, because it destroys whatever the user had. The fix belongs in the start-up path. I will route the engine's error text, including the file path, to the UI's error channel once, then close the main window instead of continuing. I don't want a generic message of my own, because the engine's wording already says what is wrong and where. I also must not reuse any "create if absent" path, since the file is present.

The test builds a temporary root with config, data and dataLO directories. It writes 4096 'x' bytes as data/lerk-data.sqlite and registers both aliases as SQLITE with PATH pointing at those directories. Then it shows the form under a modal runner that counts calls. It should pin down that the window ends up hidden, that the login count is zero, and that there is exactly one error text and it contains the file name. Finally it should check that the file still holds the same 4096 bytes afterwards.